The draw-map window tests each carry their own copies of the same scaffolding. That covers counting non-white pixels in a rectangle, sending synthetic mouse presses, releases and moves, saving a screenshot when a directory is set in the environment, and the fixture that fixes the screen size, opens the Form41 window and releases it afterwards. Other draw tests need exactly the same helpers, so the copies will drift apart. The setup should be shared once, and this file should use it. The tests should also read more plainly where they select text in the editor or hover the pointer over the canvas.

Right now this file defines `inked`, `mouse`, `keep` and the `DrawMap` fixture in its own anonymous namespace. `inked` counts pixels that differ from `kWhitePixel` in a QRect. `mouse` builds a QMouseEvent with LeftButton as the button for presses and releases, NoButton for moves, and held buttons only on press, then sends it straight to the widget. `keep` processes events and, if `YARWICK_SCREENSHOT_DIR` is set, saves `w->grab()` there as a PNG. `DrawMap::SetUp` overrides the screen size to 1366×768, creates Form41 through `platform::createCurrent`, resizes it to 1366×768 and shows it. `TearDown` clears the override and calls `releaseAllWindows`. None of this is specific to the map tests, so it belongs in a shared header.

My plan is to include a common fixture header and have `DrawMap` derive from `drawtest::DrawWindow` instead of `::testing::Test`. I'll drop the local SetUp, TearDown and the `TForm41 *w` member, and expect the base class to provide `w` under the same name. I'll bring `inked` and `keep` in with using-declarations so call sites stay unchanged, and replace raw `mouse` calls with `drawtest::press`, `drawtest::release` and `drawtest::moveTo`. I still need to check that the shared versions behave the same. `w` has to be protected and typed as `TForm41*`, the window size must stay 1366×768, and the event button and held flags must match. Otherwise reference images like `draw_vector` could shift. The third argument to `moveTo` is `false`, which probably means "no button held" and matches the old NoButton move. I'll confirm that in the header.

I'm keeping `count` and the colour constants local, since only this file counts specific colours. `clickAt` stays as a thin local wrapper over press and release. I'm also adding a small local `hover` so the stamp tests read as pointer movement rather than raw event plumbing. I considered calling `drawtest::moveTo` directly everywhere. A named local helper keeps the boolean out of every call site and makes the intent obvious.

The repeated QTextCursor dance for selecting characters appears three times: twice in the tag-colour test and once in the example-map loop. It becomes `select(QTextEdit*, from, to)`. It builds a cursor on the document, sets position to `from`, then to `to` with KeepAnchor, and assigns the cursor to the editor. The anchor and position order stays as before, so the start of the selection and its length, which the tag code reads, are unchanged. The old code reused one cursor for the second selection in the tag test. Building a fresh cursor per call gives the same result because both positions are set each time.

One thing to watch: the name `select` could clash with POSIX `select` from system headers. It lives in the anonymous namespace and takes a QTextEdit*, so overload resolution should pick it. If a build complains, I'll rename it. `freshMap` and `panels` stay in the derived fixture because they refer to this window's specific widgets.

No new behaviour is being tested. The existing tests are the check. The new-graph test still needs more than 100 inked pixels from the off-screen line. The stamp test still expects `Image16` at 395,295 and then 415,305 after the hovers. The `draw_vector` and tagged-map references must match unchanged. If they all pass, the shared fixture reproduces the old setup.